The raw-value mapping for PinKind is hand-written. A switch in rawValue turns each case into its name, and a separate loop in pinKindFromRaw turns a name back into a case. The same pattern is repeated in many other enums. Adding a case means editing several places that can drift apart. I want each such enum's stored names declared once, with both directions following from that one declaration, while the strings produced and accepted stay the same.

Right now rawValue(PinKind) switches over file and view and ends with a fallback return of "file". pinKindFromRaw walks kAllPinKinds and compares each case's rawValue against the input. Two enums, FilterRuleCombination and DateRelativeUnit, already keep a plain std::array of names and go through the free storedEnumNames helpers. Everything else uses a switch plus a loop. Rather than move PinKind onto the std::array style, I'm bringing in an EnumNames table typed by its enum. The table owns both nameOf and caseNamed, so the enum type no longer has to be spelled at every call.

The order of the names has to follow the enum's declaration order: "file" first, then "view". Each of the other converted files has the same constraint. Pin::decode itself is left alone. The switch's fallback for out-of-range values probably goes away, and what nameOf does in that case needs a look. A test should round-trip every PinKind through rawValue and pinKindFromRaw, and check that an unknown string returns nullopt.